When reading a haplotype library, the code sums the haplotype counts kept across all chromosomes twice, before and after parsing, using two duplicated loops bounded by NoChr. I want a single shared computation, with bounds that follow the container itself, so the "no usable haplotype" warning stays correct and is easier to maintain.

Right now ReadHapLib computes kept_before by looping i from 1 to NoChr and adding chr[i].NoHap. After the file is parsed and closed, it repeats the same loop into kept_after. If the two totals match, it warns that the library had no usable haplotype. The duplicated loop is easy to let drift, and its upper bound depends on NoChr. It does not depend on chr's actual size, so if the two ever disagree the loop either reads past the end or misses entries.

I'll replace both loops with one local lambda that captures chr and sums NoHap from index 1 up to chr.size() - 1. Index 0 stays skipped, as before. I'll call it once for kept_before and once in the final comparison. I'm choosing a lambda over a member helper because the sum is only needed here. I still need to confirm that chr always has NoChr + 1 entries, so the totals match the old ones. A test should check that a library with no accepted haplotypes still triggers the warning and that a library with usable ones does not.